Stress history files put values under the wrong times whenever the bar stress tables do not follow the time step lines one for one. This happens when a step has no table, when a step holds two tables, when rows come in another order, or when an element is missing from a table. Each stress should go to the time step line it was printed under. A step with no value should keep 0.0 and be reported as not found. A second value for the same element and time should be passed over and reported in a note that gives the first such element and its line, so the files can be trusted.

Today the sample pass fills the files by a running column, not by time. The column moves forward when the last element of the list is matched. The tests record what follows from that. If 13 comes before 12, 12's value lands in the next column. If a table has no 13, the column stays where it is and the next table writes over it. If the last element is listed twice, the column moves twice. The three_elements helper even adds a time line for 1.0 right after the initial table so that row k lines up with table k + 1. Tables and times match only when the listing is perfectly regular.

The cause is that placement depends on the order of the stress rows. It should depend on the most recent time step line. I want each pair to go to the cell for its element position and the step of the last time line read. I could patch the rule for when the column moves, but every layout shown here (missing rows, reordered rows, repeated ids, a table with no MAXIMUM running into the next one) would still need its own special case. Tying each value to its step removes all of them at once. Two cases need care. A table without MAXIMUM keeps reading into the next table, and the time line it reads there still has to mark the new step. An element id listed twice fills both of its cells from one row.

There are two leftover cases. A cell that gets no value keeps 0.0 and shows up in the existing "not found" note, together with the first element and time. A value that arrives for a cell that is already filled is passed over. Examples are a second row of 11 in the same table, or a second table printed under the same step. That value needs its own note, giving the count, the first element and its line number in the listing. Both notes use singular and plural wording.

Many expectations in this file change. three_elements now emits only one time line per table, so there is no extra trailing row, and the counter in TableWithoutMaximumRunsIntoTheNext drops from 17 to 16. In CapitalFThrowsThePairingOneLineOff, the misaligned pairing now sends 11's later values to steps 2 and 3. The repeated-id test becomes a check that both cells of 11 are filled and that four second rows are passed over. In OrderMissingRowsShortRowsAndFloatRounding, row order no longer matters, 13's missing value for step 2 stays 0.0, and the -4.5 row under the same step is passed over.

To check the notes exactly, I need a few helpers. One cuts the console after the last "_stressTH.dat opened." line. One builds the passed-over note text. One finds the 1-based line number of a given text in the listing, so each test does not hard-code line numbers. Tests with no anomalies should assert that the tail of the console is empty.

Other suites have to agree with this. The hostile-input and control-Z tests now expect step 1 to be empty. A new test reads layouts with skipped, repeated and restarted steps in every reading mode and compares them to the plain model. The time step pass also stops at 2000000 reads today. That limit has to go, so that steps past two and five million reads still reach the files with no note. Only the locate step's limit should keep stopping the stresses, while the times are still read.